The game has no way to remember palaces on its own. A palace the child builds is lost once it is cleared, replaced or the game ends, unless someone saves it by hand. We want the palace in play kept automatically from time to time, and a gallery screen where kept palaces can be browsed and reopened. Escape must close that gallery rather than end the game, and the child lock must keep working as it does now.

At the moment the idle handler only redraws. It draws a changed scene at a fixed pacing and otherwise costs nothing. idleWakeAfterMs returns -1 when no scene change is pending, so the loop sleeps with no timeout. When a change is pending it returns 0 or the milliseconds left until 26 have passed since lastRedisplayMs. If the level now keeps its palace in play on a timer, that sleep is a problem: a game left alone would never wake to do the keeping. So onIdle first asks currentLevel() to keepIfDue(). The wake time becomes the smaller of the redraw wait and level->msUntilKeep(). With no pending change it is just the keep time, which may still be -1 when nothing is due. I treat a negative keep value as "no deadline" so it never undercuts the redraw wait. When there is no level, keep is -1 and the behaviour stays as before.

For the keyboard, Escape currently always goes to the exit path, which the child lock guards: under the lock only Ctrl+Shift+Escape ends the game. The gallery screen also answers Escape, so when level->galleryOpen() is true, Escape has to skip the exit branch and reach the level instead. I also ask the platform for modifiers only for Escape and the undo key, which are the keys that need them. Every other key gets an empty KeyModifiers.

A test should check three things. idleWakeAfterMs returns the keep deadline when it is sooner than the redraw wait. Escape with the gallery open does not end the game, even without the lock. Escape with the gallery closed still respects the lock.